The settings window's Save button has a hover picture, but nothing checks that it appears while the pointer is over the button, goes back to normal when the pointer leaves, and stays while the button is held down. A regression there would go unnoticed, so a test should cover it, the way the other picture buttons are covered.

The settings window tests already check that the file is shown and that the window closes without writing. They never check how btnSave looks. Its pictures come from the mini-icons list, normal at index 0 and hover at index 1. The fixture has a shared helper, expectHoverPictures. It sends an enter event and then a leave event, compares Glyph() against the list's images, and checks that a held-down button keeps its hover picture after the leave. The export and tap-and-hold windows use the same helper, so the settings window should too rather than repeating the event sequence.

The test opens the window with the full key setup and runs the helper on window.btnSave with pictures::ImageListMiniIcons() and indices 0 and 1. It then closes the window through btnClose so nothing is saved, and confirms no modal answers are left over. The helper sets SetDown back to false at the end, which should leave the button in a normal state before the close click.